The kernel thread id type, and the helper that returns the calling thread's id, currently belong to the performance sampler. Native-thread tracking (the pthread_create shim and the memory hooks) needs the same id to record which library started each thread. We want one thread id type that the sampler, the memory tracking and their tests all share, without changing any sampling behaviour.

Right now the test fake `PhasedSources` overrides `python_callstacks` and `native_thread_snapshot` using `performance::ThreadId` and `performance::linux::gettid()`. It returns the current thread's stack, which alternates between two shapes on `tick % 10 < 6`. From tick 8 onward it adds a second thread with id 4'000'001 whose stack depends on `tick % 4 < 2`. Its snapshot lambda returns the configured native library. Once `SampleSources` spells its signatures with `linux::ThreadId`, these overrides have to match exactly, or `override` stops compiling. The benchmark's `BenchSources` needs the same update. I write `linux::ThreadId` and `linux::gettid()` directly rather than keeping some performance-side spelling around. That way every caller names the one shared type, which the threads code also imports with `using linux::ThreadId`. The shorter names also let clang-format join the `native_thread_snapshot` signature onto one line and reflow the ternary.

Two things still need a look. First, that unqualified `linux::` resolves from the test's namespace to the project's namespace. Second, that the build doesn't use a GNU dialect where `linux` is a predefined macro. The test itself should pin the behaviour down as unchanged: the same phased stacks, the second thread appearing at tick 8, and the native library attribution.